When no display can be found, the program only says "looked for a display to show on and found none". That gives the user nothing to act on. The message should go on to say what the host tried and what each attempt answered, so a headless or misconfigured session can be diagnosed. The headless test host has to be able to simulate this too, so the fuller message can be tested.

Hosts now have to give their own words for why they found no desktops. The SDL host collects the drivers it tried and SDL's errors for each that would not start. The web host always has its page as the one desktop, so it says nothing. The enumeration shim sets a dedicated error code when there are no devices and the host has a reason, and FormatMessageA turns that code into the host's text. That is how the program's usual "found none" line can end with ": reason". The headless host needs the same entry point. I keep a string in HeadlessHostState and return it only while the desktops list is empty. That matches the header's promise that the answer is "" wherever desktops exist, and it means a reason left over from a test that later sets desktops again cannot leak out.

The reason starts out empty, so the existing case still prints the bare line. FormatMessageA treats empty host words as an unknown message, which probably makes the caller fall back to the plain line. The setter simply stores whatever it is given, and the header documents it. The test should pin both lines: the bare one when no reason is set, and the one with the reason appended verbatim after a colon.